While a modal window of the program is up, such as a message box, a file dialog, a colour dialog or a progress dialog, the program's other windows should ignore the user. A click or a keystroke that the window system routes to another window of the program must not reach that window until the modal one closes. Otherwise the user can change a view or start a second action while an open dialog is still waiting for an answer. Once no modal window is up, the same input has to reach the window as usual.

The existing window tests check what each dialog returns. For example, the colour dialog test restores its driver and checks the chosen colour. None of them checks what happens to the program's other windows while the dialog is open. The blocking has to hold for every kind of modal window: the message box that AfxMessageBox shows through the installed window message box handler, CFileDialog, CColorDialog, and the modeless CProgressDlg. The progress dialog still counts here because the work under it keeps letting waiting messages through. Any of these may leave other windows open to input. I want one test that covers all four kinds, so a kind that slips through is reported by name.

The test creates an ordinary RecordingWnd named "Other". It does not click the dialogs' own widgets. Instead it gives input to the other window the way the window system would: a left button down and up at a client point converted to screen coordinates, then Ctrl+W, then 'A', all through SimulateScreenMouse and SimulateScreenKey. For the three modal dialogs, WhenModalAppears runs a callback once the dialog is shown. The callback sends the input, pumps waiting messages, checks whether any WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN or WM_CHAR reached the other window, and then rejects the dialog, so each DoModal must return IDCANCEL. The progress dialog gets no callback, because Create returns at once. I send the same input right after Create, pump, and then call RequestClose.

Each kind that lets input through is added to a list of names, and the test expects that list to be empty. I prefer this to stopping at the first failure, because the report then shows every kind that leaks in one run. The message box needs a real window, so I clear the message box handler, install the window one, and afterwards restore the handler the test started with.

The final step keeps the test honest. With no modal window up, the same click and keys must reach the window: two button messages, a key down for W, a key down for A, and WM_CHARs. The test expects exactly 6. This shows that the simulated input really is delivered, so the empty list above means the windows were blocked, not that the input was lost. After that the test destroys the window. If any kind fails, the cause is probably how that kind of window enters its modal state in the framework, which still needs a look.